There are two copies of the same trick: an allocator that leaves new elements of trivial type unset when a vector grows. The classification code's auto-complex work table has one, built on std::allocator. GlobalClassification's working buffers have another, built on the platform large-page allocator. The copies are near-identical and could drift apart. There should be one shared definition in the platform allocator header that both places use, and the behaviour should stay the same.

Today the classification namespace defines UnsetAllocator over std::allocator, and m_autoComplexCells uses it. GlobalClassification defines its own UninitialisedAllocator over platform::LargeAllocator. Both copies carry the same rebind, the same converting constructor, and the same pair of construct overloads: a value-less construct that uses default-initialising placement new, and a forwarding construct for arguments. The only real difference is the base allocator, so I can remove the duplication by making the base a template template parameter that defaults to std::allocator. That parameter has to survive rebind, so rebind names UnsetAllocator<U, Base> and the converting constructor accepts the same form. I'm moving it into the platform header next to LargeAllocator and adding the <memory>, <type_traits> and <utility> includes it needs. I'm also switching to is_nothrow_default_constructible_v, which the GlobalClassification copy already used.

Neither call site should change in effect. The work table becomes platform::UnsetAllocator<AutoComplexCell>, which keeps the std::allocator base. UninitialisedAllocator turns into an alias over the LargeAllocator base. One thing to check is that the equality operators still resolve, since they come from the base class. A test should pin down three things. Rebinding keeps the base. A resize of a trivial type leaves the new elements unwritten. Construction with arguments still forwards them.